The download benchmark no longer says much now that the serial channel can react to arriving bytes instead of polling. It shows one unpaced total and a "rest" figure. Its protocol-pause estimate counts one pause per block, not per line actually sent, so resends and other commands are missed. A single run on a shared machine is noisy. I want the benchmark to report the program's own overhead beyond the required pauses, in all and per block, broken down by where it goes. It should also steady the unpaced figure and keep the paced run as the lower-bound anchor.

Today the bench wraps the real link in `CountingLink`, which counts bytes sent and received and notes when the last reply ended. The paced run prints total, wire time plus pauses, and their ratio. The unpaced run prints the total, the pauses, the rest, and the time from the last reply to the data set being handed over. Both pause estimates use `blocks * kPauseBeforeSendMs` plus one millisecond per byte sent. That undercounts whenever a line is resent, or whenever a line other than a block request goes out. So the "rest" is not a clean measure of what the program adds.

There is also a correctness problem that comes with the channel's new arrival handling. The channel now asks its link `reportsArrival()` and installs an arrival handler. `CountingLink` neither forwards the inner link's arrival reports nor overrides `reportsArrival()`, so it would answer false by default. The channel would then fall back to the poll timer, and the bench would measure the old polled path rather than the one in use. I register an arrival handler on the inner link that calls `reportArrival()`, and forward `reportsArrival()`. This matches how lost and written reports are already passed through.

For the breakdown I time inside `CountingLink` itself, because it sees every write and every read. The clock is `nsecsElapsed` in milliseconds as a double, since per-block figures are small. Each line's time splits three ways. First, from the previous reply read (or the job start) to its first byte, less the 50 ms pause. Second, from first to last byte, less 1 ms for each gap between bytes. Third, from the last byte to the reply being read, less the 1 ms after that byte. A line ends at the write that contains '\r', and a reply at a read that contains '\r'. I count lines from those terminators, so resends are included, and I use that count for the protocol pauses. A new `startTiming` resets the phases and sets the "previous reply" to now, so the first line does not measure from zero. A reply read with no line outstanding adds nothing to the reply phase, and I clear the line end once a reply is booked.

I also change the `waitFor` check from 1 ms to 10 ms. All figures are now stamped at the events themselves, so the checker's resolution no longer matters. A 1 ms timer would only add load to the event loop the bench is trying to measure.

For noise, I run the unpaced download three times, sort by total, print all three, and report the median. The paced run stays single. It serves as the anchor: wire time of the exchanged bytes at 115200 8N1 plus the pauses, which nothing can beat. The shared pause and wire computations and a `printRun` routine keep the two reports alike, and I move the baud constants out of `main` so these helpers can use them. The unpaced report then gives ratios of total and overhead against pauses and wire time. Per-block numbers divide by the block count, which cannot be zero once a run is `ok`.

This is a bench rather than a test, so there is nothing to assert. What I will check by eye is that the three phases plus the handling time roughly add up to the reported overhead, and that lines exceed blocks only when resends or extra commands occur. The channel tests pin down the silence and resend timing.